Standard input given as "-" always appears as "-" in reports, prefixes and error messages. Users want a grep-style --label option so that standard input shows a chosen name instead. Without it, output from a pipeline cannot be told apart or traced back to its source.

Today Target holds only a path, a kind and followLinks, and its comment says the path is shown as it is. Every printer and error line probably reads target.path directly. To support --label I would keep path for opening the source and add a separate label that only changes the display. Overwriting path with the label would break reading "-" as stdin. So I add a label string that is empty by default, and a shownName() accessor that returns the label when it is set and the path otherwise. Callers that display a name should switch to shownName(), and each of those still needs a look.

Callers now build Target{path}, Target{path, kind} or Target{path, kind, follow}. Adding a std::string member makes the braced form awkward, so I add a defaulted constructor and an explicit one with the same defaults for the last two arguments. The run loop then sets the label only on an Operand whose path is "-". A "-" found during a walk stays a plain name. Tests should check that --label changes the header, the prefix and the error text for stdin, that it leaves other operands alone, and that the shown name falls back to "-" when no label is given.